The C++ sources don't have a consistent format. Access specifiers like `public:` and `protected:` sit flush at column zero. Short function bodies and case labels are squeezed onto one line. Wrapped calls break in different places from file to file. We want one uniform, mechanical style applied across the tree so future diffs show only real changes, with no behaviour change at all.

In this test file the `Dispatch` test `WrongArgumentsFailTheCallWithAClearError` wraps its `EXPECT_EQ` calls by hand. The `Invoke(225, …)` call is split inside its argument list. The `Invoke(999, …)` check is broken across two lines even though `DISP_E_MEMBERNOTFOUND` would fit on the first. A formatter with our column limit and style settings lays these out differently. It puts the whole `control->Invoke(...)` call on its own indented line under `EXPECT_EQ(` and joins the short one into a single line. I apply the formatter rather than hand-editing, because the same inconsistencies show up elsewhere and only a tool keeps them from coming back.

The same pass reaches the other sources as well. It indents access specifiers and `signals:` by two spaces, expands one-line bodies such as the `Variant` factories and `LastErrorText`, puts each `case` return on its own line, and realigns the macro continuation backslashes in `BuildTable`. Nothing semantic may change: the dispids, argument lists and expected HRESULTs stay exactly as they are. The check is simply that the build and the existing test suite still pass untouched.